Every window that shows money reads the money display mask from the settings file each time it opens. We want the application context to hold the mask and give it to every window, reading the file again only when it has actually changed. A save from the checkout settings, the other program or a hand edit must still take effect.

Today Tpaimingdlg, TUsageWindow, Tsavingmoneydlg and Ttmtotaldlg each call MoneyMask::read on the context's IniIo1 in FormShow or when they show a member. Each call goes to the settings file. I want one place that holds the mask. So AppContext gets a moneyMask() that forwards to a HeldMoneyMask member. That member is kept in a unique_ptr behind a forward declaration, so the header does not pull in MoneyMask.h. I am not adding a manual invalidate hook that the settings window would call. That would miss the other program and hand edits. Instead the held mask compares a stamp of the file: path, device, inode, size, and modified and changed times in nanoseconds.

Edge cases: a write of the same length made at once after another, which the changed time catches. A hand edit whose modification time is set back. A missing file, which must throw IniError and keep nothing, so the next call reads again. MoneyMask also gains write so the settings window stores the mask through it. The callers switch to m_context.moneyMask() and keep their IniError handling. Tests should pin down each of these cases.